If the history table or the checkpoint table is dropped from the reference host's database, checking the chain should still report it in plain words: the history was removed. It should not fail or stop the lists from being read. A missing history is tampering the check must name.

Today ListHistory::verify goes straight to seal() and then reads the chain heads, so it assumes that both refhost::kHistoryTable and refhost::kCheckpointTable exist. If someone drops either table, the check probably ends in a query error. The user needs it to return a failed HistoryCheck whose reason names the missing table. Before sealing, I probe each table with a statement that selects no rows. If the statement fails, I return false with zero counts and a translated message that names the table. Probing with a query on the connection works for both SQLite and PostgreSQL. Reading sqlite_master would only work for SQLite.

The session setup in the other file has the same problem. It creates a temporary trigger on main.history, and that fails if the table is gone. That code now checks sqlite_master and returns early, so the lists can still be opened. A test should drop each table in turn and assert that verify reports false with that table named, and that the lists still load.